When the connect command is chosen during an automatic reconnect attempt that waits for the server, the terminal cuts that attempt short, even though it may be about to connect. The attempt under way should be allowed to finish, with no further automatic attempts. If it connects, that is the command's answer. If it fails, the command's login follows at once.

Today, when connect_busy_ and reconnecting_ are both set, connect_to_server calls stop_reconnects() and also end_connect_under_way(). It then records the command in command_after_attempt_ (2 for clean, 1 otherwise) and returns false. reconnect() picks the command up once reconnect_attempt() returns false. Ending the attempt throws away a connection that may be about to succeed. I will drop the end_connect_under_way() call and keep stop_reconnects() and the deferred command. The attempt then runs to its end. If reconnect_attempt() fails, the stored command runs as before, unless closing_ is set.

The log line and the comments should say that the command follows the attempt and does not end it. That includes the comment at connect_busy() in the header. The success path needs a look: command_after_attempt_ probably must not run a second login, and it must not stay set afterwards. The test should check both outcomes. A failed attempt must lead to the login dialog and no later attempt. An attempt that connects meanwhile must leave the terminal connected with no extra login. The test name should also drop "Ends".